Loading a G4 TIFF that is large enough to be decoded on two threads needs coverage: if only its last strip is damaged, the load must still fail with a corrupt-file error. Today the test damages every strip, so nothing checks that whichever thread decodes the bad strip reports it, and a silently dropped error could go unnoticed.

The test DamagedCompressedStripsAreRefused saves each image, reads the file back, and XORs every step-th byte in the second half of every strip with 0xA5. Then it expects io::load to fail with ErrorCode::CorruptFile. Because every strip is damaged, the first strip alone is enough to trigger the error. A load that splits work across threads and only looks at the result from one of them would still pass. To catch that, I want a case where only the last strip is broken, in an image big enough to be split. A 2550 by 16000 mono G4 raster should probably produce several strips and go down the two-thread path. I still need to check the actual threshold in the loader.

I'm adding a lastStripOnly flag to the case struct, defaulting to false, so the existing entries keep their behaviour. I'm replacing the range-for over stripsOf with an indexed loop that starts at strips.size() - 1 when the flag is set. One edge case matters: a single-strip file would then damage only strip zero, which is still valid input, just a weaker test. The new case should pin down that the error surfaces no matter which thread decodes the damaged strip.